The grid windows' navigation buttons (first, previous, next, last) take their icons from the widget style's built-in media-player glyphs. These look like playback controls, not record navigation, and they match neither the other toolbar icons nor the platform's icon theme. The buttons should show ordinary theme-style "go first / previous / next / last" icons, consistent with the rest of the toolbars.

Right now addNavigationTools asks style() for QStyle::SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Those are the media skip/seek glyphs, so the record-navigation buttons look like a player's transport bar. Some toolbar buttons already get their icons through ToolIcons, for example ToolIcons::query() in the statistics window. The same mix shows up in the record-list window, where SP_FileIcon, SP_TrashIcon and the dialog-button pixmaps are used. The cause is that these buttons go straight to the style's standard pixmaps and not through the shared icon helper.

I'll switch the four navigation tools to ToolIcons::named with the freedesktop names go-first, go-previous, go-next and go-last. I'm using named theme icons, not a new per-button factory like query(), because these are standard names. The helper probably supplies a fallback when the theme lacks one, and I need to confirm that so the buttons never come up blank on a platform without an icon theme. Once nothing calls style() here, the local QStyle pointer goes away. Object names, captions, shortcuts and the bindKey flags stay exactly as they are. The other toolbars get the same treatment: application-exit, document-new, edit-delete and similar names. A test could check that each navigation action's icon is not null, and that its shortcut and object name are unchanged.